The socket layer is a set of free functions over process-wide state: one global start count, one notification target, and calls like StartSockets, StopSockets, ReceiveSocket and SendWhole that reach into it. Tests have to unwind that global state by hand, and nothing can hold two independent socket contexts. Code that reads packets also depends silently on that global. The socket layer should become an object that its callers own and pass explicitly. The packet-read path and its tests should then take that object, so the dependency is visible and each test starts from clean state.

Today ReadPacketsFrom takes only a socket handle, a reassembler and a deliver callback. It receives through the free function ReceiveSocket, which depends on whatever the library-wide start state happens to be. SendPacketOn is a thin wrapper that hands a packet's kPacketSize bytes to SendWhole. The tests for this file rely on that hidden global too. Each read test calls ReadPacketsFrom with only the connection and trusts the fixture to have started the library somewhere. The socket seam tests go further and loop StopSockets in teardown until the start count reaches zero.

The cause is that the start count, the open sockets and the notification window are process state, not owned state. I am moving all of it into a SocketLoop that the caller constructs. On Windows it is built with the window whose messages drive it. Start, Stop, Starts, OpenStream, Receive, SendSome, Close, Wait and the rest become its members. ReadPacketsFrom then has to name the loop it reads through, so its signature gains a SocketLoop reference as the first parameter and its receive becomes sockets.Receive. A global accessor would have kept the old signatures, but it would keep the very coupling I want to remove, so the loop is passed explicitly.

SendPacketOn goes away rather than being ported. The loop now offers SendSome, which returns a byte count (20 for a whole packet in the seam test) instead of the 1/0 that SendWhole gave. Keeping a packet-level wrapper would mean picking a meaning for partial sends that no caller needs right now. So the test SentPacketArrivesAsItsTwentyBytes is dropped here. The seam test's SendSome check covers sending a packet's bytes, though probably only for an open socket. The header comment for this test file should then describe only the read notification's body.

The edge cases in the read tests stay as they are. A stale notification still yields kSocketError with kSocketErrorWouldBlock, and leaves the four pending bytes alone. A null reassembler still returns kSocketError before anything is read, and the loop argument does not change that. After a close mid-packet, the undelivered 11 bytes stay pending, a final read returns 0 for end of stream, and only one close event arrives.

Beyond this file, every caller needs the loop argument. That includes the fixture's OnRead helper, the protocol rig that pumps sockets_.Wait and feeds processIPpacket, and the seam tests on both platforms. The fixture base probably has to own a sockets_ member for these tests to compile, and that still needs a look. The tests should pin down that the read path goes through the passed loop with unchanged results. A fresh SocketLoop should start at zero starts, refuse work before Start, and count starts and stops per instance.